The feedback manager keeps two independent indices for its double-buffered timed-visual lists, this frame's and last frame's, that must always point at opposite lists. Nothing enforces that, so they can drift apart. It also holds path references to the game time object and the "/game" root that it appears not to need. I'd like the buffer indexing made consistent by construction and the dead references dropped.

Each timed-visual type has two record arrays, and the manager tracks curList and lastList separately. The constructor starts them at 0 and 1, and GetNumVisualEvents reads visualEvents[type][lastList]. Because lastList is only ever meant to be the other slot, storing it invites the two falling out of step: any swap that updates one and forgets the other would make "last frame" alias "this frame". I'll drop the lastList member and derive it as 1 - curList from a small private const accessor, LastList(). Flipping curList then moves both at once. I'm keeping curList as stored state rather than deriving it from a frame counter, since it is the only thing that really varies. Every read of lastList in the source, including the swap after Render, needs to switch to the accessor, and the initializer goes away.

refGameTime and refScholixServer, which resolve "/game/game/time" and "/game", look unused. I still need to grep for them before I remove them, their initializers and the GameTime forward declaration. A test should check that after a Render the visual-event count reports the list just filled, and that two consecutive frames alternate correctly.